A left click on a page control's tab should turn to that tab's page, the same way Ctrl+Tab does. OnChanging may refuse the change, and OnChange follows when it goes through. Today only the Qt backend's own hit-test reacts to such a click. A click that reaches the page control as an ordinary mouse message does nothing.

A click beside the tabs, on the tab already active, or with another button should change nothing. The focused control's exit checks should run before the page turns, and they should be able to keep the current page.

The backend bridge has a ClickTab helper. It walks VisibleTabCount, tests the point against each TabRect and calls SelectTab. That means tab selection by mouse lives in one backend rather than in the page control. If a click arrives through Perform with WM_LBUTTONDOWN, or through any path that skips that helper, no page changes. It also probably means the selection happens beside the normal mouse-down handling, so focus is not dealt with first. An edit whose OnExit refuses to let go could still be left behind on a hidden page.

I'd rather move this into TPageControl itself. I'll add a TabAt hit-test built from the same loop, and override MouseDown. The override calls the inherited TCustomControl::MouseDown first, which probably moves focus and fires the focused control's OnExit. It then selects the tab under the point only for mbLeft. Going through SelectTab keeps the Ctrl+Tab path: OnChanging can veto, and OnChange follows.

Because OnExit or other handlers run during the inherited call, the control might be destroyed there. So I'll hold a TWeakRef to itself and stop if it is gone. After this, the bridge's ClickTab helper and its TPageControl include can go.

There are several edge cases. A point in DisplayRect, below the tabs, must find no tab. A click on the already active tab should log nothing at all, neither Changing nor Change, so I should check that SelectTab leaves the active index alone and fires no events. A right button must be ignored, and a refusal from OnChanging must leave page 0 active and visible.

I want a table-driven test covering five cases. The first clicks another tab and expects "Changing" then "Change pgOption". The second clicks the active tab and the third clicks inside the page; both expect no events. The fourth uses the right button and expects no events. The fifth is a refused change and logs only "Changing". Each case checks the resulting active page and that the page is visible.

A second test places a TEdit on page 0 and focuses it, with an OnExit that refocuses the edit while a flag is set. The first click on tab 1 must leave page 0 active and the edit focused. After clearing the flag, a second click must turn to page 1, and the edit must no longer be focused. Together these tests show that exit checks run before the page turns.